Today the settings can only be read. Start-up loads them from merki.ini and the in-memory image, but nothing writes them back. So the settings dialog and the print area dialog cannot save what the user changes. The dialogs need a way to store their keys in the image in the same order and capitalisation as before. Flags must be written as 1/0, numbers and colours as signed decimals, and the font names in double quotes. The keys of others must stay untouched. The title-gradient list also needs a mapping between its items and the stored Farbverlauf style. Values written this way must read back unchanged.

The reading side is built on a table of Option entries. Each entry has a section, a key, a Form, a member pointer, a default and a Source. readOption turns each entry into a field of Settings, taking it either from the file view, which uses profile rules and drops enclosing quotes, or from the image. The table serves only reading. Writing back should reuse it, so that the key, section and value form are defined once and cannot drift apart.

The dialog writes its keys in a fixed order and with its own capitals, such as "stschriftname" and "stschriftgroesse", and this differs from the spelling in the read table. New keys in the image should get the dialog's spelling. A key the image already holds keeps the spelling it has, and I rely on IniImage's setValue to do that, though it still needs a check. So I keep two plain key lists: DialogKeys for the settings dialog and PrintKeys for the print area. For each key I look up the Option case-insensitively with qstricmp. A key missing from the table is a programming error, hence Q_UNREACHABLE.

The font names are the tricky form. They are written in double quotes, and the profile rules on the file side strip those quotes when reading. I therefore add a QuotedText form. Reading treats it exactly like Text, and only writtenText adds the quotes. writtenText switches on the member type through std::visit: a QString is written as-is (plus quotes for QuotedText), a bool as "1"/"0", and anything else as a signed qint64 decimal. The signed form matters for system colours like -16777201.

ConfirmExit and ConfirmDelete belong to the dialog but are not used at start-up. Other commands write them straight into the image, for example the exit question's "nicht mehr fragen". I add both to the table with Source::Image and give them fields in Settings. refreshFromImage then rereads every image-sourced option before a dialog opens, so the dialog shows what those commands wrote. It passes the image as both stores with an empty environment. That is fine because image-sourced options do not use the file view, but it is worth keeping in mind if a computed default ever becomes image-sourced. MaxFontSize moves to the header, probably because the dialog needs it to bound its size field.

The gradient list offers four items: 0 keiner, 1 Vertikal, 2 Horizontal and 3 mittig (CornerBottomRight). gradientChoice maps the state in memory to an item. It returns 0 when the gradient is off and -1 for a style the list does not offer. setGradientChoice ignores items outside 0…3 and stores the item in farbverlauf. Item 0 only switches the gradient off and keeps the stored style, so turning it back on later restores that style.

Tests should pin down several things. The exact serialised output of WriteSettings, including key order, spelling, the quoted font names and a negative system colour. The print margins landing in Druckbereich while TitelAusdrucken goes to Grundeinstellungen. A round trip with every value away from its default, checking that writing and then reading gives equal Settings. Keys that other parts of the program put into the image must survive a write. And a data-driven table for the gradient mapping, covering the -1 case and item 0 keeping the style.